Saving a table that has no columns as XML should be refused. A VTD file can hold such a table, but an XML rowset needs at least one column, so the document written today would not open again. The save should fail with a clear message before the file is touched, leaving any existing file at that path unchanged.

In TDataSetService::SaveToXML, the columns come from XmlColumns(dataSet), and the code then checks each name before writing, refusing names an XML document cannot hold. Nothing checks that there is at least one column. A table loaded from a VTD stream with no fields therefore still produces a document. A rowset reader probably takes a document without columns for one that is not a rowset, so the file cannot be loaded back. I want to refuse this case the way the name checks already do: by throwing an Exception with a fixed message, SNoColumns, next to the other message constants. I would put the check right after the columns are gathered, so it sits with the other "refuse before the file is touched" rules and does not depend on the writing that follows.

The test builds the table from a minimal VTD header in a TMemoryStream, which is why Streams.h is now included. It asserts that FieldCount() is 0 after loading. It then saves over a file that already holds "old". It should pin down the exact message text and show that the file still reads "old" afterwards, so the refusal happens before the destination is opened for writing.